In the picture-choice dialog, each item shows its keys as a strip. The strips come in different widths and heights, so the item texts sit at different offsets and don't line up. The list is hard to scan. Every item's text should start in the same column, whatever size that item's key strip is.

Right now the PictureChoiceDialog constructor builds each item's strip with key_strip, raises icon_w and icon_h to the largest size seen, and makes each QListWidgetItem directly from that item's own strip. After the loop it sets the list's icon size to the maximum. A smaller pixmap inside the larger icon box is probably scaled or centred rather than kept in a fixed place, and the texts end up misaligned.

The maximum is only known after every strip has been measured, so I'll split the work into two loops. The first builds all the strips into a vector and takes the maxima, which still start from 16. The second paints each strip onto a transparent ARGB32 image of exactly icon_w by icon_h and makes the item from that. That way every icon has the same size and Qt has nothing to scale. I'll place each strip at the left and bottom-aligned, at y = icon_h − height, so short strips sit on a common baseline.

This needs QPainter included if the file doesn't have it yet. A test should check that every item's icon has the same actual size and that its text and tooltip are unchanged.